Fixed-decimal number formatting in the report code is copied around in several places. The statistics listing and the HTML report page each define their own identical `Fixed(value, decimals)` helper. The SVG plotting code writes its coordinates with a separate fixed one-decimal routine and formats its tick labels with an inline snprintf. Nothing keeps these copies in agreement, so a fix or tweak made to one can silently miss the others. I'd like a single shared way to turn a double into fixed-decimal text, used by all of these report outputs, with their current output left exactly as it is.

Today the statistics writer has its own anonymous-namespace `Fixed`, which snprintfs "%.*f" into a 64-byte buffer. It uses it for mean, standard deviation, min, max and arc RMS in `WriteColumnLine`, and for the per-system arc RMS string in `WriteSummary`. The HTML report has a byte-for-byte copy of `Fixed`. The SVG plot code has `Number`, which formats "%.1f" into a 32-byte buffer, and `ValueTicks` snprintfs a tick label with a variable decimal count. That makes four places doing the same job.

I'll put one `FixedText(double, int)` in a shared report header, `report/FixedText.h`, and include it in the three files. In this file I delete `Fixed` and call `FixedText` at every place that used it. The call sites keep their decimals: 3 for mean, min and max, and 4 for standard deviation and arc RMS. Ternaries that yield "-" stay as they are. In `WriteColumnLine` the results still go through `.c_str()` into fprintf. Each temporary string lives until the end of the full expression, so those pointers stay valid during the call, as they did before. In the HTML report the `<cstdio>` include goes away because nothing there uses snprintf any more. In the plot file I keep `Number` as a one-line wrapper, `FixedText(value, 1)`, rather than renaming every coordinate call. The tick label becomes a `std::string` built the same way, with the same zero-snapping of values within half a step.

The one thing to watch is output identity. The shared helper should keep the "%.*f" behaviour so rounding, negative zero handling and widths match. The 64-byte buffer size is probably fine for the values these reports see. `Number` moves from a 32-byte to whatever buffer `FixedText` uses, which can only be the same or larger. I still need to check `FixedText`'s implementation for that.

For tests, I'd pin `FixedText` directly with a few values: rounding at the last decimal, zero decimals, negative values, and one decimal for plot coordinates. I'd also compare a generated listing, HTML page and SVG against their current output, to confirm the refactor changes no text.